Key codes travel through the display interface as bare 32-bit integers, even though the comments call them DisplayKeys. This holds for the SDL backend's key translation and for the key field of a reported event. Any integer can be passed where a key is meant. Keys should carry their own type end to end, so a mix-up shows up when the program is compiled.

Today display_key_of takes an SDL_Keycode and returns uint32_t. For letters it returns the upper-case character, for digits the keycode itself, then a named_keys entry, else key_none. DisplayEvent::key is also uint32_t, commented "a DisplayKey". I want the function's return type and the event field to be DisplayKey itself. The casts in the letter and digit branches become static_cast<DisplayKey>, and the comment on the field can drop its note. That means the keys header has to include display/display.h to see the type; it currently includes cstdint but not display.h. The named_keys table's display_key entries and key_none probably already have that type, which needs a look, since the returns from them must still convert.

I am not keeping uint32_t with a typedef alias, because an alias would not stop a stray integer or modifier mask from landing in the key field. The stricter type breaks callers that assign a raw integer. The core test that turns display keys into virtual keys assigns a loop variable to event.key, so it now needs an explicit cast. Tests should still pin letters mapping to 'A' through 'Z', digits to themselves, and unnamed keys to key_none.